When a recording is finished and the disk fills up, the error may only surface when the file is closed. Today that failure is reported as a plain close error, and the truncated file still gets renamed to its final name as if complete. A file cut short should keep its working name, and the message should say so.

Right now finalize_output_file calls std::fclose on the released OutputFile. If that fails, it prints "closing … failed" with strerror(errno) and carries on into the rename logic that computes final_name. The EEXIST loop suggests that logic retries on collisions. The cause of the problem is that fclose flushes whatever the stream still buffers. On a full disk the first visible write failure can be that flush, so the file is missing its end. Renaming it anyway presents a broken recording as a finished one.

The simplest fix is to return working_name straight from the fclose failure branch. That skips the rename entirely, and the message now says writing failed and the file keeps its working name. I also add a comment explaining why close can fail. An alternative would be to delete the partial file, but keeping it preserves the data already written. Callers probably treat the returned name as the file's location, so they should still work. I should check whether any caller assumes a final-style name. A test should pin down that a failing close leaves the file under its working name and that this name is what gets returned.